The main program and the backup program each have their own help window, and the two behave differently. The backup program's window offers a way back to the help contents, while the main program's window is a separate piece of code that has to be kept in step by hand. Both programs should use one shared help window that works the same way in each. Each program should still supply its own help file and its own built-in texts. The window must keep its language (title, Search button, built-in "How to Use Help" page) and keep opening at the requested page or topic.

Today AppFrame creates its help window lazily in the QPointer m_help and calls show with a page, vsk::helpFile() and an optional topic. The help menu's Contents, Search and How to Use Help commands and the viewer registered through vsk::setHelpViewer all go through showHelp(int, topic), casting the page enum to int. The int is probably there because the header only forward-declares the window class and cannot name its nested enum. The backup program's MainFrame has its own BackupHelp with a showPage method and its own help file. I want one window in the shared vsk namespace that both frames use.

The two programs differ in their help file and in their built-in page texts. So the shared window should take the texts as an argument to show, next to the file, rather than holding either program's texts itself. AppFrame passes helpTexts() and MainFrame passes backupHelpTexts(). That keeps the window free of program-specific content and lets each frame reuse one instance across calls. In AppFrame this means qualifying every reference to the window and its Page enum with vsk and adding the texts argument in showHelp. In the header the forward declaration moves inside namespace vsk, and m_help becomes a QPointer to the qualified type. The int signature of showHelp can stay.

The edge cases are a help file that is missing, where the window should still open with a localized title, and switching the language between two shows of the same window. A test should write a small help file whose contents heading has the id "contents". It should open the How to Use page in Afrikaans and check the title "Hulp", the button "&Soek" and the built-in page text. It should then click the contents button and see the file's heading. A second show in English with a missing file should give "Help" and "&Contents". The backup frame's test should still find the window as a child of the frame.